The bill editor is supposed to keep costs to at most two decimals, but some amounts get past that. A third decimal after a mark that might still become a thousands separator (like "12.345" in en_US) is left in place even after saving. Exponent amounts like "125e-3" hold three decimals that no digit cut can remove. Stored costs can also come back into the field in exponent form (de_DE shows 1.5e-5 as "1,5e-05"), which is not how people write money. What's wanted: saving ends with at most two decimals, amounts that can't be shortened are refused with a message explaining why, and stored costs show as plain digits that read back to the same value.

At present the text helpers can find where the decimal mark falls in an amount (amountFraction), but nothing says how many decimal places the amount really has. That count has to take the exponent into account. "125e-3" shows no fraction at all, yet it is 0.125. "1.5e1" shows one fraction digit, yet it is a whole 15. So I'll add amountDecimals, which uses readAmount's reading in the current locale. It takes the fraction digits, subtracts the exponent, drops trailing zeros of all the digits, and floors the result at zero. It returns nothing when the text holds no amount. The editor can then refuse an amount it cannot shorten, such as "125e-3", and show message_atMostTwoDecimals. Cutting digits is the other option the decimal rule suggests, but here it would change the value, so refusing is the right call.

There is a second gap. localizedDoubleDescription currently builds on doubleDescription, so small or huge values keep their exponent form: "1,5e-05" in de_DE. I'll make it emit the shortest round-tripping digits without any exponent, keeping the locale's mark and a trailing ".0" on whole numbers. That gives 1.5e-5 as "0,000015", 1e21 as "1000000000000000000000.0" and -1.25e17 as "-125000000000000000.0". The header comment needs to say this. After an update, the field should show the stored cost, and readAmount of that text should give the stored value back.

Tests should pin down the decimal counts across both locales. That means trailing zeros ("1.50" is 1, "0.000" is 0), grouping ("1,000" is 0 in en_US, "1.000" is 0 in de_DE), mixed marks ("1.234,567" is 3), a currency sign with a sign ("$-0.125" is 3), a large count ("1e-300" is 300, with no overflow) and non-amounts ("abc" gives nothing). They should also cover the exponent-free descriptions. The decimal rule table and the bill screens tests also need updating: they should check the cut once typing is over ("12.345" becomes "12.34", "1.005" becomes "1.00") and the refusal of "125e-3".